The folder-reading test hardcodes '/'-separated host paths such as "d/" and "d/20060615/". These are wrong on Windows, where the host separator is '\'. The disk under test should be laid out with the host's own separator, while the image tree stays '/'-separated. That way the test checks the same behaviour on Windows and on POSIX builds, and the test suite can move onto Windows.

The test in FolderReader builds a MemoryDisk with directories "d/" and "d/20060615/". It marks bytes of "d/20060615/A.DAT" unreadable and calls readFolder on "d/". Those strings stand for host paths, and on Windows the host joins with '\'. So the disk's keys and the paths the reader asks for probably would not line up, and the unreadable map would miss. Elsewhere in the same effort, TreeDisk is learning to translate host separators to '/' when it looks a path up in the tree. That makes the split explicit: host paths use platform::kPathSeparator, tree paths always use '/'. The test should say the same. I build root as "d" plus kPathSeparator and dated as root plus "20060615" plus kPathSeparator, then use them for addDirectory, addFile, the unreadable key and the readFolder argument.

I only touch the host side and leave the tree-side expectations alone. The test's later lines presumably check tree paths like "20060615/A.DAT", and those must stay '/'-separated on every host; that is the point the new comment states. Replacing every '/' in the test would hide that distinction. On POSIX nothing changes, because the separator is already '/'. On Windows the test now pins down that the reader walks a '\'-rooted folder and still reports '/'-separated names, with the same sector ranges failing.